The file import and export layers ask for texts by id: DXF and VRML "created by" comment lines, load-error messages, progress captions, and the application title. The English string table has no entries for these ids, so the lookups come back empty. Each id needs its English text so that users see real captions and exported files carry proper headers.

Today the kEnglish table holds framework texts such as the archive error messages, but it has no entries for the ids the file bindings use. The header declares those ids: 113, 119, 124 and 132 come from the resource script, and 180 to 188 are given to captions that the script left unnumbered. The header also declares AFX_IDS_APP_TITLE at 57344. A lookup for any of these probably fails or returns an empty string, so progress captions would be blank and exported DXF or VRML comment lines would lose their text.

I'll add one StringEntry per id, in the same id-to-literal form as the existing rows. The two "created by" texts keep the %1 placeholder so the application name can go in at format time, like the archive messages already do. The VRML text keeps its leading # because it becomes a comment line in the file. The title entry is "Zelvane", matching the header comment. A test should look up each new id, check the exact English text, and confirm that %1 is substituted.